Playback is fixed at 44100 Hz throughout. On a device or sound server running at another rate, such as 48000 Hz, the sound server resamples our output a second time, which costs quality and can upset timing. The engine should output at the device's own rate. The spectrum analyser must keep showing the correct frequencies whatever that rate is.

Today Fft1024::compute reads the newest Size samples from the TapRing straight into m_in, windows them and runs the plan. That is only correct if the tap holds 44100 Hz audio, because the bin layout assumes it. Other code now runs at the device rate: the stretcher, the module decoder and the clocked output all take a rate. So the tap will carry samples at that rate, and the FFT needs the rate passed in. Callers have to pass the device rate, and I still need to check each caller.

I would rather not build a separate plan per rate, because then the bins would mean different frequencies and every consumer of the magnitudes would have to change. Instead I resample back to a 44100 Hz grid with linear interpolation. I read n = ceil((Size-1)*step)+2 samples into a scratch buffer, m_atRate, then step through them by rate/44100. n is capped at half the ring so a read can still succeed. When the cap applies, `at` is clamped to n-2 so the index j+1 stays in bounds. At 44100 the old direct path stays. A test should feed a 48000 Hz sine through the tap and check that the peak falls in the same bin as at 44100.